On a slow serial line the first answer byte is waited for from the moment the request is handed to the driver, not from when it has actually left the wire. A long request at a low baud rate can use up that wait before the unit can answer. The telegram layer then repeats the request, and the unit answers twice. I want the answer wait to account for the request's own transmission time. I also want a way to tell when extra bytes follow an answer, such as a second unit at the same address, an echo or noise.</andreas>

Today Write sleeps until the turnaround has ended, then hands the text to the device. The device write returns once the driver holds the bytes. Read then gives each byte, the first included, m_nTimeout + kPerByteExtraMs from the moment it asks. At a low baud rate a long request is still going out when that clock starts, so the unit's answer can arrive after the first-byte wait has run out. I could simply raise the per-byte wait, but that slows failure detection for every byte and still depends on baud and length. Instead, Write notes the time just before the device write. It then stores m_tRequestOnWire as the later of now and that start plus the request's wire time. Read adds the remaining milliseconds, rounded up and clamped at zero, to the first byte's wait only. Later bytes keep the plain wait.

WireTime works in half bits so that 1.5 stop bits are exact. It counts start, data, parity and stop bits, and falls back to 8 data bits and 9600 baud when those settings are zero. BytesFollowAnswer returns false on a closed device. Otherwise it asks the device whether input is present or arrives before the last fetch time plus the turnaround and two characters' wire time. It leaves any bytes for the caller to discard. The serial device needs a new InputBefore for this. The telegram layer probably counts second answers with it, which still needs a look. Tests should pin down WireTime for 8N1, parity and 1.5 stop bits, and the baud fallback. They should also check that only the first read's wait grows, and that BytesFollowAnswer reports a trailing byte but not silence.